When a grid runs with a record window and the user has multi-selected records by bookmark, changes made straight to the table leave the selection wrong. The window does not reload, so a selected record that the table deletes can linger in the selection. A selected record whose edit moves it to another place in a sorted table may stop being found, or the wrong row shows as selected. The selection should keep naming exactly the records the user picked: a deleted one should drop out, and a moved one should stay selected at its new position.

The fixture is a record-window grid, so only a slice of the table has rows at any time, and selection with egoMultiSelect is kept as bookmarks. That works when the user scrolls, as the neighbouring scrolling test shows. A Post or Delete on the underlying table is different. The window does not reload for it, so the stored bookmarks and the rows on screen can drift apart from what the table now holds. I expect the selection code to need a look. It should drop bookmarks whose records are gone, and it should resolve a moved record by its bookmark, not by its old position. In the tree grid I am also placing nodes by record number after a recalculation, and re-selecting group rows whose first record changes. This test covers the record-window side of the same concern.

I am pinning it with a table of 20 records, 10 rows high, sorted by Name, so string order puts r1, r10, r11, r12 at the first four positions. I select those rows and check the selected IDs by visiting each bookmark with controls disabled, then restoring the position. I rename record 10 to "z" so it sorts last. After a Pump, the IDs should come back in the order 1, 11, 12, 10. The first two rows should still be selected, and after Last the focused row should be selected, because it is record 10 at its new place.

Then I delete record 11. The count should drop to 3 and the IDs should read 1, 12, 10. The case I care most about is the moved record sitting outside the current window. Only the bookmark route can find it there, and that is why the test goes through Last rather than checking a fixed row index.